The display test that edits a real game by keyboard and mouse compares only the code model and the code explorer lists with a fresh open of the saved file. It never checks the parser's per-line markers or fold levels. Wrong margins, fold levels or main-program markers left behind by edits therefore go unnoticed. The session also never presses Delete, ctrl+space or F12. When a long session set up through the environment aborts, nothing tells which actions came just before. The test should catch line-state drift, exercise those keys, and make long runs traceable.

Today the test drives a random session with a seeded mt19937. act picks one of 26 cases, typing words, Return, Backspace, undo and redo, drags, folds, alt+Up/Down, ctrl+shift+l and edits of folded headers, and Escape is the fallback. Afterwards it saves, reopens Main.bb and compares model() and explorerLists() with what the reopen gives. Both of those are derived data. The margins and fold levels that Scintilla keeps per line are never looked at, yet folding and the scope queries read them. I am also fixing places where that state drifts: the parser now clears a main-program marker that a joined line carried onto a function's line, and it plains the blanks of uncommented lines. A session test that cannot see line state would not have caught either.

So I want a row per line holding the parser's markers and the fold level. I mask with the parser's own marker set: function, type, parsed, fold start and end, main program, block and breakpoint. Other markers, such as bookmarks or whatever the user toggles, could differ legitimately. The fold level is masked with 0x2FFF, so the number bits and the header flag stay and the white flag drops out. Blank-line whiteness probably depends on styling and is not what I care about here. The handler-edits fuzz harness gets the same helper, but this test is its own fixture talking to the component through send. Rather than share a header across those harnesses, I keep a small static copy here.

Comparing two QStringLists with EXPECT_EQ would print hundreds of lines from a large game. So I write differingRows, which emits only the rows that differ, each beside the fresh one, and I expect that string to be empty. If the line counts differ, the missing side shows as empty, which handles the length edge case. The edited states have to be captured before ctrl+s and the reopen, next to editedModel and editedLists. The fresh states are read after Text1_Change, when the reopened document is active.

For coverage I add three cases: Delete, ctrl+space for completion and F12, which is probably go-to-definition. That makes the modulus 29. Escape still catches anything out of range, though with 29 cases none reaches it now. Changing the modulus changes the sequence for seed 7, so the default session becomes a different one. It is still deterministic, and that is fine.

When someone sets KORVO_EDITING_ACTIONS to run long and the process aborts inside the component, gtest output is lost. So act takes the action number, and when the variable is set it prints "action N: k" to cerr with endl, which flushes. Then the last lines before a crash survive. I key tracing on that variable being set, not on its value, because anyone setting it is hunting something.

A long session can delete most declarations, so the EXPECT_GT(editedLists.size(), 10) sanity check only holds for the default 150-action run. I skip it when traced. The default run still pins that the session did not wipe the game. What the test must show is that after arbitrary real input, every line's parser markers and fold level equal a fresh parse of the saved text, along with the model and the lists.